On displays that refresh at 50 Hz, the match runs slower than it should. Every frame is one step of the match, and a buffer swap that waits for the display's refresh caps the match at the refresh rate. Frame swaps should never wait for the display's refresh, so that game speed no longer depends on the monitor.

Today the swap asks to wait for the display's refresh so that frames do not tear, and only drivers that ignore that request swap at once. The header says the window layer paces the frames, but that is only true when the swap does not block. Since each frame advances the match by one step, a 50 Hz display holds the match to 50 steps a second and the game slows down. I could compensate in the window layer's pacing, but the simpler fix is to turn the wait off. I will do that when the context is made current in makeCurrent, since that is where the driver's swap interval can be set. Where the driver refuses, I can only document the behaviour. I still need to look at the backend implementations of makeCurrent and swapBuffers, and accept that frames may tear.

While I am in this header, I will also reword the restoreDisplaySettings comment. The game never changes the display mode, so that call matters only if something else did, and a backend may have nothing to restore. A test should check that the step rate comes from the window layer's pacing and not from the refresh rate, for example that a held swap does not reduce steps per second.